The options window has no way to set up receiving earthquake bulletins from a feed source. I want a "受信" page where the source, place and area are chosen, with the feed program started and stopped under Tobrel itself. That way users don't have to run and configure it separately.

Today the options window header declares seven pages, and the comment above the class says so. It owns the bulletin processing, the intake queue, the composer and the Twitter client, but nothing that runs a feed. I need a new page pointer, TabSheet8, placed between the posting page and the log page so that the tab order reads ..."投稿設定", "受信", "ログ". I also need a runner member, FeedRunner, that keeps tobrel-feed running as a child process. Both classes only need forward declarations here, next to the others. The comment changes to "eight pages".

The runner is built before the page because the page is made from it. It should be started in FormCreate and stopped in FormDestroy. It must be deleted before PageControl1 in the destructor, since the pages refer to the window's objects. The form test should check that there are eight tab labels in order and that widget 6 is TabSheet8. It should also check that without Feed.ini the runner is not running.